Closing the Tavrin Creator window, or sending the process SIGINT or SIGTERM, currently does not go through the quit command. The editor should treat these like the program menu's quit and ask first when work could be lost. That question is pointless when the design is exactly as it was last opened or saved, so in that case quitting should happen at once. A window close during a design preview should not be swallowed either.

Today ask_quit always asks its yes/no question, and the main loop reacts only to keys, presses and button releases. The quit event SDL produces for the close button and for the signals is probably ignored. wait_for_release, which runs during a preview, discards every event until a mouse button comes up, so a quit there is lost. I want handle_event to pass SDL_QUIT to ask_quit and clear the event type first. In wait_for_release I end the preview on SDL_QUIT and push the event back so the main loop sees it.

To skip the question I need to know whether the design is saved. A dirty flag would need a hook on every editing path. Instead I keep the bytes of both files as they were last opened or saved, and later compare them with what a save would write now. That means moving record building out of save_definition_file so it can be shared. Close clears the kept bytes along with design_folder, and an empty copy always counts as unsaved, so a new design still asks. Tests should cover these cases: a freshly opened design quits without asking, an edit brings the question back, after close the question comes back, and a close during preview reaches ask_quit.